A comma join whose condition refers to both sides currently has no operator of its own in the plan. The likely result is a full cross product that is filtered afterwards, which wastes memory on large inputs. The planner should evaluate such joins pair by pair, or through a hash on the keys of an equality, without materialising the product.

The plan's OpKind enum has Expand, HashJoin, NaturalJoin, OptionalJoin, Union, Filter and so on. The header comment lists these same operators as what a reader sees under a source, in the matcher's view and in the executor's print. A comma join with a predicate that spans both sides matches none of them. It probably ends up as a product with a Filter above it, so every pair is built before any is rejected. I want a distinct kind, PairJoin, that tests the condition on each pair as it is formed. When the condition contains an equality between the two sides, it can hash that equality's keys instead, and no product is ever stored.

I am adding a separate kind rather than stretching HashJoin or NaturalJoin. Those carry their own join semantics, and a general condition with only an optional equality does not fit them. A separate kind also makes the operator show up under its own name in the printed plan. The enum is a uint8_t with its values in order, so anything that switches over OpKind or maps it to names still needs a look. That includes the printer, the runtime/exec builder and any table indexed by the kind. Tests should cover three things: a join on an equality condition, a join on a non-equality condition, and an empty side. In every case the rows must match what product-then-filter gives, and the plan must print PairJoin.